Today, `account add` for a user accepts no password at all, which leaves a mailbox that has no log-in credential set. A new user should need a Password, unless AnyPassword is on, or an explicit choice that turns off log-in while mail is still delivered. Tests that add users must follow the rule.

The CLI's account add completes a new user with a Username and MailboxPath taken from its first alias, but nothing looks at the password. The editor's save check gains a PasswordMissing outcome, and the CLI has to report it: the message asks for Password=... and points to --no-password, which stores a password no log-in can match and keeps mail flowing. I also want the derived names to keep the alias's case, as the console's editor does. That means trimming the first part of the alias, not lowercasing it.

Once the rule exists, every test that adds a user without a password would be refused. So this journal-point test gets Password=n3w for newbie and Password=f1rst for first. The history, groups, import and account-rules tests get matching passwords, CSV columns included. The journal test should still pin that each point restores the installation exactly. A separate test should pin the refusal, and that --no-password is rejected for non-users or when given alongside a Password or AnyPassword assignment.